On X11 the server sends a held key's repeats as presses alone, with no release in between. Holding Ctrl+PgDn or Shift+Down on the game list and letting go of the modifier first should keep the list's cursor on the game shown. The test should cover this X server form of repeat.

The test's repeat helper always posts a release followed by a press. The two carry the same time stamp, and both carry the autorepeat mark when marked is true. That covers the toolkit's marked repeats and the unmarked release-and-press form. It never sends what an X server sends when the application asks for unreleased repeats: a press alone. The application now tells repeats apart by whether the key has been let go since its last press. On xcb it also stops asking the toolkit's mark, since the toolkit puts that mark on two presses of one moment too. So the test should feed that real form.

I am changing the helper so a marked repeat stays a release and a press, both marked. An unmarked repeat becomes a lone unmarked press. That pins down that the cursor stays on the game shown in both forms, with the modifier going up first. I am also updating the comment above the test to match.